When obexd disappears in the middle of a receive, the agent reports the transfer as failed, but the file it had already accepted stays half-written in the receive folder. That partial file should be removed when the daemon goes away. The tests should also prove two more things. First, names a remote sender chooses never place a file outside its folder and never overwrite an existing file. Second, every agent method, for both server and client agents, refuses callers other than the daemon and has no side effects.

Today, when obexd's service goes away while a transfer is current, `obexServiceUnregistered` takes the current transfer and emits `error` with an empty message. It then calls `removeTransfer`, which forgets the pending request, the cached properties, the authorization and the per-transfer fields. None of that touches the disk. The path the agent handed back to obexd in `authorizeTransfer` is never remembered, so once the transfer is dropped, nothing knows which file was partly written. The daemon is gone and will not clean it up either.

I'll have the private side keep an `acceptedFiles` map from transfer path to the accepted file name. `authorizeTransfer` fills it when it replies with the name, and `removeTransfer` clears the entry with everything else. A separate `removePartialFile` looks up the entry and removes the file if it exists. If removal fails, it logs a warning on `lcObex` rather than failing silently. I call it only on daemon loss, before the error is emitted. That keeps the normal error path unchanged, where obexd is still around and probably handles its own output. I could track the file in the transfer tracker or the application, but the agent is where the name is chosen, so it is the one place that knows it for certain. The file may not exist yet if obexd vanished before writing, and the existence check covers that.

In the test where obexd leaves during a transfer, I add a check that the stored files are empty right after the failure is reported, before the service is restored.

For names, I want one test that pushes a long list of names a broken or hostile sender might use. The list covers relative and absolute paths, backslash and drive forms, only dots, control and format characters, overlong names, and the names of files that already exist, including other casings. The folders are pre-seeded with `Pictures/photo.jpg`, `photo_1.jpg`, `notes` and similar. The simulated obexd turns away some of these names itself (those containing "/") with `BadRequest` before the agent sees them, so the test has to accept that outcome and then require no change on disk. For every other name, exactly one new file must appear under the base folder, holding exactly the pushed contents. At the end, the seeded files must still hold their old contents, the file count must match, `/tmp/ovrin-hostile-absolute.jpg` must not exist, and nothing may have failed. I also require at least 50 names so the list cannot shrink quietly.

The stranger test currently checks only Authorize, obexServiceUnregistered and Cancel on a server agent. I'll make it data-driven over every member: Release, Request, Progress, Complete, Error, Authorize, Cancel and both service slots, for Server and Client types. A server agent registers first so that it has a daemon to compare against. A spy on all of the agent's signals replaces individual spies. Asserting that the spy counts 7 signals makes a newly added signal fail the test until someone looks at it.

After the refused call, the test waits briefly and then checks that no signal fired and that `fileName` and `remoteDeviceAddress` are empty. It also calls `authorizeTransfer` for `/transfer99` and expects the warning "Invalid request for transfer '/transfer99'". That warning is the proof that the stranger's request was not kept, and the stored-file list must stay empty.